On X11, pressing on a window's move area hands the drag to the window manager. The window never sees the button release, so it treats the pointer as still pressed, and the next click goes to the toolbar instead of the button under it. A press handed over this way should end inside the window. Clicks afterwards should reach whatever is under the pointer, whether or not the manager actually moved the window.

Today handleButton calls startMoveDrag on a Button1 press over ActionMove and then processes the press as usual. A real window manager grabs the pointer for the move, so the ButtonRelease never arrives. pointerBtns_ keeps the button set, and the router still holds the press for the toolbar's handler. I'll treat that press as handed over. After processing it I clear the bit and send a pointer::Cancel at the same position and time. I'm not trying to guess whether the manager will take the release: the Cancel works either way, and a late release that does reach the toolbar after its cancel should change nothing.

Our test FakeWM only records _NET_WM_MOVERESIZE, so it can't reproduce the lost release. In the window-manager code I'll query the pointer on that message and, if Button1 is down, grab it on the root window until a ButtonRelease. I'll expose grabbed() through an atomic flag so the test can wait for the grab. The test runs both a real move and a plain click and checks three things: the toolbar gets a press and then a cancel, and a later click on the button yields only button press and release.